At a Disconnect, a COM device can be full at the OK, with its writer held up behind it. On a busy machine that writer may not run before the final read's two empty polls. The rest of what it wrote before the OK then arrives after the read has ended. Today those bytes are dropped as "after the OK", and the run reports complete. The run should instead end "Not read", with the exact count and the reason.

A second problem: a port that appears while the Disconnect is still running is taken at once. That disturbs the final read. The dialog should leave the port alone until the run has ended.

Today `LookForPort` only steps aside while `m_bConnected` is set. Between the Disconnect and its end, a newly found port would still be taken. That switches the dialog's view of the ring under the session, empties the ring and asks the port for a clean start, all in the middle of the final read. Adding `IsDisconnecting()` to that early return is the smallest fix. The port is still found later, once the run has ended.

The bigger need is on the COM side. During the end, the sync tick polls only while `m_com.InputEnded()` holds and there is COM input, kept bytes or an end still going. Once two empty polls follow a full device, polling for the end stops, and later bytes only count as dropped after the end. I am giving the COM input a late watch for a device that was full at the OK. It lasts until the run has ended and for at most `kEndLateWatchMs`. Bytes read under it are counted through `TakeEndLost`, exactly and with a reason, rather than silently dropped. The dialog's sync tick must keep polling while `WatchingLate()` is true. `RunEnded` must call `StopLateWatch()`, because after that point anything the device brings genuinely came after the end.

The session also has to learn whether its shortfall is only a lower bound. So `ExtendFinalRead` passes `EndMayHoldMore()` as a fourth argument, and the session's signature needs the matching change. The COM test should pin down several things. `WatchingLate()` is true only at or above `kEndFullBytes`. Bytes arriving under the watch show up as an exact `TakeEndLost` with the stated reason. After `FinalReadOver` and `StopLateWatch`, new bytes count as 0 lost. The dialog tests need a held-device stub that releases its bytes only partly, to stand in for a writer that is let run late.